Aircraft category is tested with bare integers: ranges like 1 to 3, values like 0, and a rotorcraft constant. The flight-plan writer and the air-configuration code each repeat the "is it a jet or airliner" range on their own. These checks should read by category name and share one definition, so they stay correct if the numbering changes.

Today lf_writeFlightPlan decides IFR with `aircraft.category >= 1 && aircraft.category <= 3`. lf_airConfig uses the same range to pick 2050 over 625 feet. Elsewhere the code compares category to 0 for light aircraft and to kRotorcraft. The raw range is the weak spot. Nothing ties 1..3 to category names, and the two copies could drift apart if the numbering changes. The nearby comment says light aircraft, high performance and rotorcraft fly by sight, so the range probably stands for jets and airliners. I still need to confirm that against the category definitions.

Since the category is becoming a named enum, I would rather have one predicate, gf_isJetOrAirliner, than restate the enum bounds at each call site. An inline enum range would tie correctness to declaration order again. The predicate must select exactly the members the old 1..3 range covered. A test should check IFR against VFR output for every category, and the 2050/625 threshold as well. The touchdown and rotorcraft checks also move to the named values. Any other users of the integer category probably need a look too.